The end-to-end run test for the shipped Harvoldt circuit covers only the first 0.04 s, using hard-coded times. That proves the model starts, but not that it reaches a settled operating point, and it ignores the times the circuit ships with in its option file. The test should use the option file's start, final time, print interval, maximum step and tolerance. In a normal build it should check that the system settles at sensible speeds and pressures. Under the sanitizers, where the model is far slower, a short start-up run is enough.

Today the test initialises the loaded library with constants: kFinal of 0.04 and kInterval of 0.01, a fixed 1e-5 tolerance, and the print interval reused as the largest step. It steps four times, checks the last record's pressures against -1.013 and 200 bar, and checks that the drive speed RL01 1 w lies between 1 and 300. It also checks the PID duty and the cam angle. A second run then has to reproduce the first bit for bit. All of that describes the first few hundredths of a second. The circuit's real behaviour, relief valves holding, controllers reaching their set-points, pump chambers cycling, is never exercised, so regressions there would pass unnoticed.

The natural source for the run times is the option file that ships next to the library, Harvoldt_.sim. Its first line holds start, final time, print interval, largest step and tolerance. I will read those five numbers from libDir() with an ifstream, flag a failed read, and pass the values into run(), both to VKRSetFinalTime and to PLXRUNInitModel. I prefer this to simply raising kFinal in the test, because the test then follows whatever the circuit is configured to do. Also, maxStep and tolerance are passed on as configured instead of being guessed.

The step loop needs care. Computing k * interval from start can drift from final by rounding, and the first check is EXPECT_NEAR(end[0], final, 1e-12). So I round the step count with lround over (final - start) / interval and make the last step land exactly on times.final. If final is not a whole number of intervals, the last step is shortened or lengthened slightly, which is acceptable. I assert final > start before running so that a bad file fails clearly.

Under AddressSanitizer the full run would be too slow. When __SANITIZE_ADDRESS__ is defined, I cap final at start + 0.1 and keep the old start-up expectations: speed between 1 and 300, duty between 0 and 1.5, cam angle positive. The bit-for-bit repeat stays in both modes, because it still shows that the module lists, delay buffers and splines are reset between systems.

For the full run I want the assertions to pin down physical settling. The speed should be within 50 of its 1000 rev/min set-point. HL03 7 p1 should be near the 120 bar relief setting, and HL03 8 p1 between 30 and 110. The chambers BHC11 13 and 16 should sit near 22 and 36, allowing for the proportional offset from the 20 and 35 bar set-points. For pump chambers BHC11 1 and 11 over the second half of the run, the minimum should fall below 5 and the maximum should exceed 60, which shows they refill and deliver.

The pressure-range check should also tighten. It should cover every record, not just the last, and use an upper bound of 160 instead of 200, which leaves room above the 120 bar relief for a chamber opening its poppet. A small lambda that indexes a record by variable name keeps these lookups readable. I still need to confirm what the option file actually contains, so that the start-up cap and the half-time window make sense for it.